The platform path layer assumes POSIX throughout. It treats only "/" as a separator and only a leading "/" as an absolute path. The POSIX-only file-system code sits in the same place as the plain path arithmetic. As things stand the program cannot be built or run correctly on Windows, where paths use "\" (and also accept "/"), drive letters and UNC shares. We want path handling that does the right thing on Windows and still behaves the same on POSIX. We also need the queries that the temporary-file and cleanup code depends on to be available on every system.

Today the header fixes kPathSeparator at '/'. joinPath, fileNameOf and parentFolder search for that one character, and absolutePath checks for a leading '/'. parentFolder returns "/" when the last slash is at position 0. All of this lives in one source file next to stat, unlink, rename and mkdir calls. On Windows a name like "C:\dir\file" would have no separator, and "C:/file" would get a parent of "C:", which means the drive's current folder and not its root.

My plan is to make the separator '\' on Windows and add isPathSeparator, which accepts both characters there. I also add isAbsolutePath, which recognises a drive letter followed by a separator, or a leading double separator for UNC. "\x" and "C:x" are not absolute because they depend on the current drive or that drive's current folder. Joining them onto currentFolder is wrong, but the fix for that is to define them properly, not to special-case them. parentFolder keeps "C:\" as the root on Windows, and for a slash at position 0 it returns that first character, so POSIX still gets "/".

I also split the file into two. The pure arithmetic stays shared. The stat-based code moves to a POSIX file, and a Windows counterpart is probably still needed. While doing that I declare the helpers the temporary-file code seems to reach for directly: fileSystemAnswers, longestNameIn, currentProcessId, and removeTemporaryFile. The last one unlinks without going through injectedFault, so failure cleanup is not counted by the fault seam. The signal-cleanup header must also stop including signal.h. Tests should pin down isAbsolutePath for "/x", "x", "C:\x", "C:/x", "\\srv\s", "\x" and "C:x". They should also check parentFolder of "/f" and "C:\f", joinPath when the folder ends in either separator, and that the POSIX results are unchanged.